The NewWindows test carries about eighty lines of setup and teardown that build the whole program. That setup registers the signal classes and main-frame resources and points the profile at a temporary folder. It installs a synthetic camera and a synthetic Doppler input, creates the app and the main frame, registers every document template and its views, and later tears all of it down in the right order. Other tests that need a complete main window with every document type linked would have to copy this. The setup should live in one shared place that such tests can reuse, while NewWindows keeps behaving exactly as it does now.

At present the NewWindows fixture derives straight from testing::Test and does everything itself. SetUp registers signal classes and main-frame resources. It writes the settings directory and a 1600 by 1000 main window size into the profile, configures a 640 by 480 SyntheticLibrary camera, installs camera controllers and a Tav1 input backed by a SyntheticAudioDevice, and asserts that theTav1->init(1) succeeds. It then builds CVantrelApp and CBasicMainFrame, loads and shows the frame, and calls RegisterDocTemplates with every switch on. It registers the five view families and checks that AttachViewFactories matches the registered count. TearDown closes documents, resets the frame, pumps events, releases template holders, and uninstalls the Tav1 input, the camera library and the controllers. The members the tests use are TempDir, ScopedProfile, ScriptedUi with its ScopedUi, LogCapture, the camera, registered, app and frame.

None of this is specific to checking window sizes. It is how to stand up "the program with every window available", and any other test that wants to open arbitrary document types through the real frame needs the same thing. So I am moving it into a fixture in program/ui/EveryWindowFixture.h. NewWindows then becomes an empty subclass, so the test name and TEST_F body stay as they are. I am choosing a shared header over a helper function because the setup is stateful and the order of teardown matters. A fixture base class keeps construction, destruction and member lifetimes together, and it matches the existing support/ImageWindowFixture pattern.

The moved fixture has to expose app, frame, registered, script, log and the other members as protected, because the test body reaches app->docManager() and probably frame and the temp dir. Member declaration order must be kept: dir, profile, script, installed, log, camera, then the rest. Destruction in reverse order means the ScopedUi and profile outlive the app and frame, and TearDown already resets frame and app explicitly before closeTav1Input and the camera uninstall. I also have to keep the TearDown guard that closes theLinescanTemplate documents when it is non-null, along with the processFor(0) after the frame reset, so that deferred deletions run before the templates are released.

This file can then drop the includes it used only for setup. Those are Tav1Input, the view registration headers, AutoFlashControl, CameraLayer, ProfileIni, Ctav1, SyntheticDoppler, Neighbours, VantrelApp, MainFrameResources, BasicMainFrame, SignalClasses, LogCapture, ScopedProfile, ScriptedUi, SyntheticCameraLibrary, TempDir and DynamicViews. It keeps the document, template, command, QtEventLoop and DynaCapView headers that the test body still uses. The new header must pull in whatever the body relied on transitively, such as CVantrelApp and CBasicMainFrame. Otherwise compilation will show what is missing.

The build needs the new fixture header, and probably a source file, added to the test target. The ASSERT calls inside SetUp stay valid in the base class, because SetUp returns void, and a failure there still stops the test before its body runs.

No new behaviour is introduced, so the test that pins this down is the existing EveryDocumentTypeOpensAWindowNoSmallerThanItsView, which must still pass unchanged. It should still see every template registered and each opened window at least as large as its view. A second user of the fixture would confirm that it works as a reusable base, but that is for the tests that adopt it.